Two of the report tool's test files each carry their own identical copy of the helper that runs the sheet report with given arguments and captures the exit status, stdout and stderr. Each file should use one shared definition instead, so the copies cannot drift apart.

Right now this CSV test file and the other report test file each declare a local Result struct with status, out and err. Each also has a report(args) function that runs runSheetReport against two ostringstreams and packs the results. The two copies are the same, so any change to how a run gets captured has to be made twice. I'm moving the capture into a shared test header, ReportRun.h, which both files include.

To keep each file's assertions unchanged, I alias Result to ReportRun instead of renaming every use. The header probably has to keep the member names status, out and err. It probably also has to provide a report taking a vector of strings, since both files still call it. I should check that the header pulls in sstream, vector and string itself, and that the test build can find it on its include path. No behaviour changes, so the existing tests, run unchanged, are what pin this down.